At the frame's default size the workspace pane is too narrow for its tabs, so captions such as "Requirements" are cut to "Requi...". Every tab should show its icon and whole caption at first start. Tests also need to check which caption a tab actually shows, without drawing it.

Today the strip works out the width its tabs need only as a side effect inside RecalcLayout: the running x after laying out each CalcWidth. Where the caption sits and how it is cut with FitCaption is decided in the UI's DrawTab, which moves the text right of the icon only when the bitmap IsOk. So the pane cannot size itself to its tabs, and tests cannot see the shown caption. I will add a query on the strip for the needed width: 1 plus the sum of CalcWidth. RecalcLayout will use it to decide when to call FitItems. The pane's default size becomes the larger of its fixed default and that width.

I will also move the caption rectangle and the fitted caption into the strip, keyed on the item's hasIcon, and have DrawTab call them. I should check that hasIcon matches a valid bitmap, so the caption does not overlap the icon or leave a gap. An index out of range gives an empty caption. Tests should show every caption whole at exactly the needed width, the caption rectangle just right of the icon, a shortened caption one pixel narrower, and whole captions in the frame at its default size.